Saving a frame trace into a shared folder checks the path and then opens it as a separate step, so another user can swap the name for their own link in between and have the trace written over their chosen file. New traces also take their permissions from the umask, even though they list the relay's registers and values. Traces should be opened in one checked step and be readable by their owner only.

Today TraceFile::open calls SaveRefusal(path) and, if that passes, calls std::fopen(path, "we"). Between those two calls the name can be replaced, and fopen follows whatever link is there at that moment. fopen also creates the file with a mode reduced only by the umask, so a permissive umask leaves the trace readable by others. The frame-lines save and the report writer already move to OpenSaveTarget, which checks and opens in one step and returns a SaveOpening holding an fd, an errno and a cause. I'll use the same approach here rather than tightening the check, because no separate check can close that gap.

If opening.fd is negative and cause is set, the message comes from SaveOpeningText. If cause is empty, I keep the trace's own "Невозможно создать файл" text with SystemErrorText(opening.error). I wrap the fd with fdopen in "w" mode. The 'e' flag is probably not needed because the descriptor most likely already closes on exec, but that needs a look. If fdopen fails, I save errno before closing the fd so the error reported is the fdopen one. A test should check that a new trace gets mode 0600 whatever the umask, and that a link flipped in by another user never gets written through.